Message ids are treated as unique across the whole local store, so a message reusing an id that already exists in another conversation is refused or collides. Each conversation should keep its own message under that id. Editing, deleting and digest lookups should act only on the named conversation's message.

Today the store's message edit, delete and digest operations take only a message id. When a reused id arrives for another conversation, upsertMessage refuses it, and the existing faults test asserts exactly that. A bare id becomes ambiguous once a direct chat and a group can both hold "m1". So I want messages keyed by conversation plus id. updateMessageText, deleteMessage and messageContentDigest then need the conversation id as their first argument. I am not guessing the conversation inside the store: that would make edits and deletes quietly hit the wrong row.

Every caller has to pass the conversation. In this chat test the status check calls updateMessageText and deleteMessage, and it now passes id as the conversation. The other tests pass m_conversation, m.conversation_id, again.conversation_id, kGroupPeer, "c", "sg:" plus the URL, or conversationIdFor. Production callers still need a look. Tests should pin down that a reused id lives beside the original, and that edits and deletes stay scoped.